When another program writes a whole table file anew while our data set is open on it, the outcome is poor. If the new file still fits the data set, for example with fewer rows or an extra field at the end, a refresh should simply show what the file now holds. If it no longer fits, because a field was widened or retyped or the file was cut short, every refresh, read and post should fail with a database error that says what happened. Today the user gets a bare "General error". The data set must never write past a field's place in its record buffer, and it must never touch the file.

Today, when a data set's field buffers no longer match the table's field shapes, CheckFieldBuffers raises DatabaseError("General error"). That happens both when the field count differs and when an active field fails FitsShape. The guard against reading or writing past a value is right. The message is not: the user has no idea that another program replaced the file, or that reopening the table is the fix. I want it to name the table and the field and say what to do, in the form "Table 'Plain' was changed by another program: field 'Label' no longer matches the open data set (open the table again)". I'll route both branches through ChangedUnderDataSets, passing the field name for a shape mismatch and an empty name for a count mismatch, so the wording lives in one place.

A file written anew is not just a changed schema. The header at the table's place may now describe a different table. RefreshLocked only compares the header image and the schema, so I'll add a name check that raises "Table '%s' not found" when AnsiSameText fails. The data set also needs a refresh that takes a read lock and runs RefreshLocked. I'll add a Refresh on TTomeTableIO that holds TLockScope::Read, so an explicit refresh on the data set picks up the new header at once and does not wait for the next record read.

In ReadRecordInto, the buffer plan is rebuilt only after FixedPartInRun has read the fixed part, on the grounds that the read may take in a new schema. If the schema was taken in earlier, for instance by the new refresh, the list and the run can then be used with an outdated plan. I'll check plan.Schema against schemaStamp_ first, call UpdateBufferPlan, and skip the blob loop when the plan has no blobs. FixedPartInRun currently decides whether the run holds a record by comparing it with list.at(position). That is fragile when the list shrinks, as with a file that has fewer rows. I'll stamp the run with the list's Stamp() and trust the run only while both the generation and the list stamp match.

Several edge cases matter. With fewer rows, the cursor sits at record 20 of 40 while the new file holds 3 rows, and a refresh must land on the new rows without reading past the list. A field added at the end has to be taken in, not refused. A widened string or a string retyped to integer must be refused, with the same message from every path. A file truncated to 512 bytes should fail with the existing header-reading error, probably "the file ends inside its headers", on every step.

After an error, leaving edit or insert state makes the data set read the record again, and that read fails too. Cleanup in the test therefore has to tolerate an error from Cancel. Close must not write anything back.

The test builds a fresh 40-row Plain table, positions the cursor mid-table, and overwrites the file in place with another database's image or a truncated copy. It then either refreshes and compares the Label column, or checks that Refresh, a full column read, and an Append with Post each raise a database error containing the expected text. Finally it checks that the file's bytes still equal the written image, which proves nothing was posted into it.